Reading a settings file has its own hand-rolled low-level logic: it opens non-blocking so a FIFO can't hang the process, rejects anything that isn't a regular file, and reads up to a byte cap. Other places that read user-supplied files need the same guarded, bounded read. The behaviour should live in one shared place, and settings loading should use it, with no change to how settings files are read.

Today readSettingsFile opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. The non-blocking flag means opening a FIFO returns at once instead of waiting for a writer. It then uses fstat and returns nullopt unless S_ISREG holds. It reads in 8192-byte chunks until it reaches `limit`, retries on EINTR, stops on EOF or error, and returns the bytes collected. Nothing in this is specific to settings, and it is the piece that other readers of user-controlled paths would otherwise copy.

I'm moving it into a UserFile class under platform/ with a readAll(limit) method that returns std::optional<QByteArray>. readSettingsFile becomes a one-line forward to it. A free helper would also work, but a class leaves room for writing and other operations on the same path later. The new method has to keep the exact semantics. It returns nullopt on open failure or a non-regular file. It returns a possibly short buffer on a read error partway through, not nullopt. Reads stop at `limit`. Once nothing else uses them, the POSIX includes here can probably go, but writeSettingsFile may still need them, so I need to check that. Tests should cover a FIFO returning nullopt without blocking, a directory being rejected, and a file larger than the limit being cut to exactly `limit` bytes.